The goods receipt window mishandles several kinds of bad input. If "add to an existing incoming invoice" is ticked but the supplier has no open invoice, so none is chosen, booking should not throw the receipt away. The user should be asked to choose an open incoming invoice, and the ticked rows should stay. A discount outside 0 to 100 % should be refused, as the desk refuses it, so that no position or incoming invoice comes out negative. The refusal for a negative purchase price should also use the same wording that other fields now use.

The goods receipt tests already pin down how the entry row refuses a negative purchase price. The row stays unticked, the list cell keeps the old price, and focus returns to the price field. The message text has its own wording, though: "steht ein negativer Betrag … kann nicht kleiner als 0 sein". The other windows are moving to one form: "Im Feld "X" ist "Y" nicht zulässig: …" followed by the reason. The open-items and position-window tests expect that form. So here I only change the expected text to "…ist "-2.00" nicht zulässig: der Betrag darf nicht negativ sein." The rest of that test's expectations stay as they are.

The first real gap is the append path. A supplier can have no open incoming invoice, so the ReceiptExistingInvoice combo is empty, and the user can still click ReceiptAppend and then book. There is no invoice to add to. The booking code probably either drops the receipt or goes on with no target. Either way the ticked work is lost, or a partly written state is left behind. The wanted behaviour matches the other guards in this window: stop, say "Bitte eine offene Eingangsrechnung wählen!", and leave everything as it was. Silently starting a new invoice instead would go against what the user ticked, so asking is the right answer.

The second gap is the discount fields. Rab1 and Rab2 are probably range-checked only loosely, if at all, at the moment. A value like 150 % or -10 % then gives a negative position total, or a total larger than the price, and that carries into the incoming invoice head. The desk already refuses these. The receipt should behave the same way and follow the price field's pattern. The message names the field by its label and repeats exactly what was typed: "…ist "150" nicht zulässig: erlaubt sind 0 bis 100 %.". The row is not ticked, its discount cell stays empty, the field keeps the typed text so the user can correct it, and focus goes back to that field. Both bounds need the check, so I run one case above 100 in Rab1 and one below 0 in Rab2. I write it as a loop over tuples with SCOPED_TRACE, which needs <tuple>. Each round clears the dialogs first and empties the field afterwards, so the second case does not trip over the first.

For the append test, the assertions are these. The combo is asserted empty first, so the precondition is explicit. Row 0 is ticked and booking is pressed. Then I check the message text, that GoodsReceiptWindowNo still exists, and that row 0 still carries RowTicked. No ER_Head row may exist, and the delivered quantity of the order position must still read "4". That last check proves nothing was booked against the order behind the user's back.

For the discount test, refusals alone are not enough. I also book a valid 10 % in Rab1 and check that ER_Pos stores Rabatt 10.00 and Gesamt 10.80. This shows the check does not reject legal values, and that the discount still reaches the position total after a valid apply. I still need to confirm from the fixture's price and quantity that 10.80 is right for this row.

Other files move with this. The production handlers for booking and applying the entry row need the new guards. The shared message wording probably lives in a common validation helper, so the price text changes in one place. Worker-process tests elsewhere cover concurrent deletions. Here I only have to make sure that the existing tests around the price refusal still pass with the new wording.